The density plane map keeps its own rule for how the step field stores a value: round to three decimals, never below 0.001. The density points window needs the same step-field behaviour. With two copies, the plane and points step fields could drift apart and round or clamp differently. The plane window should use one shared definition of the step field's value. Its behaviour must not change, including the 0.001 floor.

Today the plane map module defines PlaneStepField, which rounds half-to-even at three decimals and clamps to at least 0.001. Two places use it. One is AutoPlaneStepAngstrom, which applies it to max(0.05, kPlaneBohr * h). The other is EvaluatePlane, which converts the spin box value to a step in bohr before counting nodes. The header declares it next to AutoPlaneStepAngstrom. The test checks that 0.0002 becomes 0.001. The points analysis rules probably need exactly this rule too, so I want one function that both sides call. I call it StepFieldValue in densitypoints_rules.h, and the plane map includes that header.

I could have left PlaneStepField as a thin forwarder. I don't, because a second name for the same rule invites the drift I'm trying to prevent. So I remove the declaration and its comment from the plane header, and both call sites now call StepFieldValue directly. The shared function has to keep the same rounding (half-even at 1/1000) and the same 0.001 floor. Otherwise the test's expected 0.224 for 500 points and 0.05 for the minimum would shift. I also drop kTimingEvaluations from the anonymous namespace, since nothing there uses it any more.

The plane test includes the new header and asserts StepFieldValue(0.0002) equals 0.001. The other expectations stay as they are, which pins the behaviour. While in the tests, I fix the composition window test so the recorded help service restores the previous one in its destructor. That keeps an early ASSERT from leaving a dangling service installed.